The list-based linear assignment solve sets status 2 when the assignment it finds needs a missing entry, but it says nothing. The dense solve warns "Linear Assignment Problem is INFEASIBLE" in that case. Users of the list solve should get the same warning, and the header should document it.

At present the header comment on the list solve says that each step's name and the sweeps are traced at level 0. In the solve, an assigned column whose cost lies within kAtBigM of bigM sets p->status to 2, and the function then returns QV_OK without a word. A user running at a quiet log level cannot tell that the result uses a missing entry unless they read the status. The dense solve already warns in this case, so I want the two paths to match. I will not add a new status or error code, because the solve should still return QV_OK; a warning is what the dense path gives.

In the solve I log once at LOG_LEVEL_WARNING after the assignment loop, when status is 2, and not once per row. I also update this header comment to name the warning and the status. A test should check that the warning appears exactly once when an assignment needs a missing entry, that it does not appear for a feasible assignment, and that the return stays QV_OK. Whether the warning shows at LOGLEVEL=0 depends on the logger, so I still need to check that.